The factory functions that build simulators are wrapped differently from the rest of the codebase. The operation classes and the gate dispatch are being brought to one formatting style, so the simulator factory needs the same treatment. That keeps diffs clean and stops the formatter from flagging the code.

In SimulatorFactory, both Create and CreateUnique call CreateWith. Each call breaks right after the opening parenthesis and indents the simulator type, the simulation type and the lambda on a continuation line. The lambda builds a Private::ZendraSimulator through make_shared or make_unique. Elsewhere in the project, signatures such as Reset::Execute and Remap are being joined onto one longer line. That suggests the column limit is now wider and the formatter settings have changed. This file has to follow the same style, or the next formatting run will rewrite it.

The change is whitespace only. I keep the template argument, the arguments and their order, and both lambdas exactly as they are. Only the wrapping moves: the type arguments stay on the first line and the lambda is aligned under them. I could also collapse the CreateUnique signature, but I leave it as it is. Behaviour does not change, so no new test is needed. The existing factory tests only need to keep building and passing.